MoreDataRun and WebSearchRun each carry their own identical copy of the end-status text for a link run: "Done" when aborted, otherwise the timed-out and unread-reviews notes for product pages. They should share one definition so the two runs cannot drift apart.

MoreDataRun::endStatus and WebSearchRun::endStatus are public statics with the same body. When result.aborted is set they return "Done". Otherwise they pass LinkRunNotes(result, result.pagesLoaded, "product pages") to EndStatusWithNotes. Both run() methods feed the result to endSteps, and the throw path keeps its own plain "Done". The header comments differ only in wording: MoreDataRun's also says timed-out rows keep their cells. I could have one run call the other's static, but that ties unrelated runs together. The helpers LinkRunNotes and EndStatusWithNotes already live together in the run-end-notes code, so I put one free ProductPagesEndStatus next to LinkRunNotes and drop both statics and their header declarations.

Anything else that calls MoreDataRun::endStatus or WebSearchRun::endStatus, probably tests, still needs a look so it can move to the shared function. The run files keep getting the declaration through whichever header declares it. I don't know if that is RunEndNotes.h or an existing include of these files, so that needs checking too. A test should pin two things: an aborted result gives "Done" whatever its counts are, and a non-aborted result with timed-out pages or unread reviews gives the same text as before.